An entry that one copy forgot, because its save failed for a reason the back-end gave, can come back. Another copy may have written a line of that entry before it read the forgetting, and that line, read later or at the next start, revives the entry. A forgotten entry must stay forgotten everywhere. Separately, a record file with a very long name that was read only in part makes the record's start throw when it tries to keep the damaged file aside. Such a file should instead be left untouched and never written.

Today, when a copy reads another copy's line, `PublishRecordJournal::take_foreign` drops it only if there is no current entry for it (`before == nullptr`) and `memory_.was_forgotten(line.number)` says the number was forgotten. `PublishRecordMemory::apply` itself has no such check. It handles a forgetting line by calling `forgotten(line.number)` and returning nothing, but any other line for that number rebuilds the entry. So a fresh start, which replays the whole file through `apply`, brings back an entry whose stale line comes after the forgetting. The runtime guard also covers only the case where no entry exists at that moment.

Line numbers are never given twice. So any line for a number after its forgetting can only come from a copy that wrote it before reading the forgetting. That means the rule belongs in `apply`: if `forgotten_set_` holds the number, return nothing. It then holds the same way for live reading and for replay at start, and I don't need a second rule in the journal. The guard in `take_foreign` becomes redundant, and its `before == nullptr` condition was narrower than the rule anyway, so I drop it. Before I do, I need to confirm that the foreign path really goes through `apply`, because the new rule has to cover that path as well. The comment on `apply` should also say that it gives no slot for a line of a forgotten entry. I test `forgotten_set_.empty()` first, so the common case stays a single cheap check.

The second problem is in `kept_aside_path`. It loops on `fs::exists(fs::symlink_status(aside))`, and the throwing overload fails when the derived name (the stem plus ".kept-", a stamp and the damage text) is too long. That exception escapes the record's constructor. With an `error_code`, the status comes back as `file_type::none` and `exists` is false, so the name is taken as free. Keeping the copy then fails on its own, and the existing rule applies: a file that was read only in part and could not be kept aside is never written. I prefer this to catching the exception further up, because it keeps the failure on the path that already means "not kept".

For tests, the first one needs two copies. The first copy remembers an item, and I capture its line's bytes. The second copy watches an edit of that item while its part writer reports a full disk, so its flush fails. The first copy then forgets the item, and the disk frees up. I expect the second copy's flush to succeed without reviving the edited version. After that, I append the captured old line as a copy that never read the forgetting would. Neither copy, nor a restarted record, may find the item, and the first copy's size must stay 0. The `FullDisk` has to outlive both records, because their ends write through it.

For the long-name case, the test uses a 226-character stem with a foreign line inserted. `read_problem` must be non-empty and the known entry still findable. A claim must give `Outcome::unwritable`, `remember` and `flush` must fail, and the file's bytes must be unchanged.

While I'm here, I also want to pin down how writes behave when the lock file is removed and made anew at each step, using a part reader and writer that interfere mid-operation. In the first step, the other copy claims the item while this one reads, and this one must get `Outcome::other_copy`. In the second, the file is rewritten without this copy's line while the lines go out, and after a restart both items must be there. In the third, the other copy appends while this one writes the file anew, and all three items must survive. These tests record behaviour I expect to hold already, so if one fails, it shows a separate problem to look into.